The SQLite, PostgreSQL and ODBC providers each carry their own copy of the same Qt SQL plumbing. Each has its own connection-name counter, its own code to add and remove the named connection, its own value comparison and field-type mapping, and in SQLite's and PostgreSQL's case near-identical code to insert and update rows. A fix in one copy does not reach the others, and the copies already differ in small ways. I want that shared behaviour to live in one place. Each provider should keep only what is truly its own: name quoting, value conversion, row targeting on update, and the errors it raises. Behaviour seen by callers must not change.

Today ProveedorSqlite builds its connection name from a file-local atomic counter and calls QSqlDatabase::addDatabase itself. In cierra it closes and removes that connection by hand, and it writes INSERT and UPDATE statements with its own quoting helper cita and its own mismoValor. The PostgreSQL and ODBC providers repeat the counter, the add and remove sequence and the comparison, and ODBC and PostgreSQL each keep their own tipoDeCampo. The duplication is the whole problem. The PostgreSQL cita lowercases names and SQLite's does not, and that is the kind of difference that should be an explicit choice, not an accident of copying.

My plan is a common base, ProveedorQtSql. It owns the QSqlDatabase and the connection name, built from a prefix and one shared counter. It adds and removes the connection and also cleans up in its destructor, it runs simple statements, and it owns insertaFila and actualizaFila. The providers fill in small virtual hooks. I prefer this to a set of free helper functions because the row-writing logic needs several things from each provider at once: how to quote a name, how to turn a value into what the column stores, how to write the WHERE term for an original value, how to phrase the UPDATE, and how to raise an error. A base class with hooks keeps that contract in one place. Errors go through falla and fallaPropia, so SQLite keeps raising LanzaFallo while PostgreSQL and ODBC keep their own error kinds.

For SQLite the hooks carry over what is there now. citaNombre doubles embedded quotes and does not lowercase. valorEscrito still uses ValorEscrito together with esquema_.esFecha on the column. condicionOriginal compares DateTime originals through datetime(col) IS ?, because the stored text may lack seconds or time, and compares everything else with col IS ?. actualizacion keeps the rowid subquery with LIMIT 1. The IS NULL case for null originals, the early return when nothing changed, and the "No se encuentra la fila" failure probably belong in the base now, and I need to check that they survive there unchanged.

One subtle point is what counts as open. The base decides from the QSqlDatabase being valid and open. SQLite has to go on using manejador_, because the raw sqlite3 handle is what the dialect functions and extended result codes depend on, so it overrides abierta. The old ejecutaSimple called compruebaAbierta, and the shared one does not. So iniciaTransaccion, confirmaTransaccion and deshaceTransaccion now call compruebaAbierta themselves. The PRAGMA in abre runs after manejador_ is set, so it needs no check. ejecutaSimple now takes a QString, so its callers pass QStringLiteral.

In abre, a missing driver should still produce the same "QSQLITE not installed" message. agregaConexion now tears the connection down itself when the driver is missing, so the extra cierra call is harmless. Connection names keep the form prefix_N, but N now counts across all providers. They stay unique, and nothing should depend on the exact number.

Tests should pin down the following. Inserting with no columns produces DEFAULT VALUES, and inserting into a date column stores the dialect's text. An update whose original DateTime was stored without seconds still finds its row. An update with no changed values does nothing, and one whose row has vanished fails with the existing message. Quoted names containing double quotes round-trip. A transaction call on a closed provider fails with "La base de datos no está abierta." Repeated open and close cycles leave no stale named connections.